Several image and resource handlers accept input they then mishandle. An image path with an embedded NUL is silently cut short. Raw pixel images can be wide enough that the row stride overflows when the pixbuf is built. An image given by resource id takes any number and truncates it to 32 bits. Closing a menu item's resource leaves the item showing in its menu.

These inputs should be refused with a clear message. Images with oversized sides should be rejected. A closed menu item should leave its menu, as removing it would. Pages should get errors, not wrong images or stale menus.

Right now `load_image` hands `path.c_str()` straight to `gdk_pixbuf_new_from_file`. A string with an embedded NUL is therefore read as a shorter path, and a different file may load. The project has a C-text check in the common platform code, and I will run the path through it first, before touching GDK. The tray's icon folder has the same issue, so the tray code gets the same treatment.

For raw pixels, `image_from_pixels` only rejects zero sides and compares the buffer size with `size_t(width) * height * 4`. `to_pixbuf` then passes `int(image.width)`, `int(image.height)` and `int(image.width) * 4` as the stride. Any width above `INT_MAX / 4` overflows that stride. I will use a single helper for the size rule. It rejects zero sides and any side above `INT_MAX / 4`, and otherwise returns the byte count. With both sides capped there, the product stays below 2^62, so the 64-bit multiply cannot overflow.

`image_from_pixels` keeps its existing zero-size message. It adds a "too large" message naming the per-side limit, and it reports the computed size in the mismatch message. `to_pixbuf` runs the same check again and returns an empty Pixbuf if the image does not fit. That way a malformed `Image` built some other way shows nothing instead of reaching GDK. This means callers must handle a null pixbuf. The tray's `set_icon` needs a failure path for it, and I still need to look at every other caller of `to_pixbuf`.

`image_arg` currently requires `is_number_unsigned` and then calls `get<uint32_t>()`, which silently truncates larger ids. `node_arg` and the tray menu argument follow the same pattern. I will route all of them through `resource_id`, which `held` already uses, so that ids are checked the same way everywhere. I am switching `image_arg`'s branch to `is_number()` so that a bad numeric id reaches `resource_id` and gets its error. It should not fall through to the non-numeric image paths.

Closing a resource just erases it from `core.resources`. A menu node that sits in a parent's `items` then stays there and keeps rendering. Menu nodes are gaining a weak `parent` and a `take_out_of_menu` helper. In the close handler, I will cast the held resource to `MenuNode`. If it has a live parent, I take it out and refresh the menus. The local shared pointer keeps the node alive through that step.

Tests should check that:
- a side of `INT_MAX / 4 + 1` is rejected and the limit itself passes the size rule;
- a wrong byte count reports the expected size;
- a path with a NUL is refused;
- negative, fractional and over-32-bit ids are rejected, not truncated;
- closing a child item removes it from its parent's `items`, and closing a top-level menu does not trigger a refresh.